While a tile plays video, every new picture repaints far more than the picture itself. The tile's style sheet gives all of its labels a transparent background, and the video surface is a label. So the surface counts as see-through, and each frame repaints the video area, its containers, the tile root and the tile before the surface paints. With several tiles at frame rate this wastes a lot of CPU. I want a new picture to repaint only the surface. That should still hold after the tile is restyled, and a test should guard it.

VideoSurface derives from QLabel. setFrame stores the image and calls update on the visible rect. The tile's style sheet sets a transparent background on every label. When Qt polishes the surface under that rule, it turns off Qt::WA_OpaquePaintEvent, or never sets it. Qt then has to paint the widgets behind the surface before it paints the surface, all the way up to the window. The surface always fills its area with the picture, so it is opaque in practice. That is the attribute I want.

I could exclude the surface from the label rule with an object-name selector in the style sheet. That is fragile: any later rule or restyle that reaches labels would break it again. It would also only hide the real cause. I will instead override event in VideoSurface. It first lets QLabel handle the event. Then, on Polish or StyleChange, it sets WA_OpaquePaintEvent again if the attribute is off. Running after the base handler matters, because the style clears the attribute during that handling. I also handle StyleChange so that a later setStyleSheet on an ancestor, which polishes the widget again, cannot strip the attribute. The header needs the protected event override declared next to paintEvent. I should check that paintEvent really fills the whole widget, including any area outside the picture. Otherwise an opaque widget would leave garbage on screen.

The test watches paint events with an event filter on the surface and on each widget behind it: the video area, the surface's grandparent, the root and the tile itself. It sets a few frames and waits until the surface has painted after each one. Then it expects zero paints on every widget behind. Next it restyles the root by appending a space to its style sheet, clears the counts, sets one more frame, and checks again. A first frame set before the filters go in keeps the initial paint out of the counts.